The first FFT passes with the bit-reverse permutation folded in read each input pair as two scattered 128-bit loads per register, which costs time. The goal is to read inputs as consecutive values and write each group's results whole, with results identical to before.

Today FirstPassesGathered works on one kernel block at a time. It starts at `first`, steps r with FftReverseIncrement, and builds every register with AvxVec::Pair. Pair puts two complex values from distant addresses into the low and high halves. So each group pays for scattered 128-bit loads before FirstGroupRegs and Radix2Regs run. The other file turns this around: lane j of a register handles the group whose inputs start at r + j. The inputs then load as consecutive values, and the scattered part moves to the stores. Pair goes away, since nothing in the lane layout calls it any more.

Each lane's four results must land at its own group's output. So I need a StoreLanes on AvxVec that takes a, b, c, d and writes lane j as four consecutive complex values at to[j] + offset. With two lanes, permute2f128 using 0x20 and 0x31 pulls out the low and high halves. Avx512Vec gets a matching four-lane version that uses a 4×4 shuffle transpose. Tests should check that output matches the permute-then-FirstGroupGeneric path bit for bit. They should cover both even and odd km, including the eight-value groups, in forward and inverse direction.